Tests read the callback probe's picture width and height straight off the struct, with no lock, while an SDK callback thread may still be writing them. The size check should take the same lock as the picture data, so the probe's shared state is never read unguarded.

CallbackProbe keeps width, height and lastPicture behind a QMutex named lock, and notePicture and sampleBackground probably take it. But all four members are public. Two test slots build QSize(context.probe.width, context.probe.height) by reading the fields directly. Those reads skip the lock, even though the picture fields are filled from a foreign thread, as foreignThread shows. The comparison can pass today only by timing, and nothing in the type stops new code from doing the same unguarded read.

I want to add a locked accessor, pictureSize(), that returns a QSize under a QMutexLocker. Then I move the mutex and the three picture fields into a private section, so the compiler rejects any direct access. The atomics stay public because they are already safe to read. Adding <QSize> to the header keeps it self-contained. Both QCOMPARE sites switch to pictureSize(). Any other code that reads the fields directly still needs a look, since it will now fail to build. The existing size assertions already cover the new behaviour.